When a preset save or a preferences write is interrupted, it leaves partial temporary files in the user preset folder, and they stay there indefinitely. The preset scan also lists every folder entry, not only files. Separately, saving a preset under a name the file system cannot hold fails without telling anyone. I want leftover temporaries cleaned up when presets are rescanned, only real files listed, and an unholdable name reported the way a failed write is.

Right now ScanUserPresets makes sure the folder exists and then walks ListFolder. It keeps every entry that PresetNameOfEntry accepts, in the order the system returns them. Nothing clears away what an interrupted write left behind. An interrupted save or preferences write can leave stray temporaries, and they pile up. Before listing, I'll have the scan remove stale temporaries, but only those whose target is either a name PresetNameOfEntry accepts or the preferences file, kPreferencesFileName. That keeps unrelated files in the folder untouched. The predicate reuses the same `name` buffer the loop uses, which works because the cleanup runs before the loop. I'll also switch to ListFiles so that directories named like presets drop out. Both os helpers still need checking or adding.

SaveUserPreset currently asks UserPresetPath for a path and returns when it is empty, which mixes "name leaves the plugin folder" with "no data folder". I'll check those two conditions directly with LeavesPluginFolder and PluginDataFolder. Next I'll ask PresetNameFileError whether the file system can hold the name. On a non-zero error the function prints "Error %d \n" and flushes, matching what a failed write reports, then still rescans and sends the list, so the page gets the list without the name. Tests should cover these cases: an illegal name printing the error and leaving the list unchanged, a traversal name doing nothing at all, and stale temporaries for presets and preferences being removed while unrelated ones stay.